When the phrase library is loaded from a file that contains an error partway through, only the part before the error ends up in the library. If the user then saves to that same file, it is overwritten with just that part, and everything after the error is gone without a trace. Saving over a file that was only partly read should first keep its complete previous content as a copy beside it and tell the user where it went. If that copy cannot be made, the save should be refused and the user asked to choose another name.

Right now `FormulierungenLesen` fills the library and returns false when it gives up partway, but it keeps no record that the file was incomplete. `FormulierungenSpeichern` checks only the area and phrase limits (99 areas with 200 phrases each) before writing. So a later save to the same path replaces the whole file with the truncated library. The return value of the read goes to the caller and is then forgotten, which is why the save has nothing to act on.

I will move the existing reading body into an internal `Einlesen` and make `FormulierungenLesen` a thin wrapper around it. When the read replaces the library (not `Hinzufuegen`), the wrapper remembers the file as incomplete on failure and forgets it on a full read. Appending does not change what the library says about that file, so it leaves the mark alone. The bookkeeping and the "keep beside it" logic belong in a small shared module. `FormulierungenWiederherstellen` already copies the current file to a `_err.txt` copy, and the two must not clobber each other. I will change the restore path so it no longer replaces an older `_err.txt` with different bytes and instead picks the next free name. I could refuse every save of an incomplete file, but that throws away the user's edits. Always copying on every save would clutter the folder. Keeping a copy only when the target is marked incomplete is the narrow fix.

In `FormulierungenSpeichern`, the keep step runs after the limit check and before any writing. If it fails, the user sees a warning naming the file and the save returns false. After a successful write, I clear the mark so a second save does not make another copy. If a copy was made, I report its path through `FehlerMelden` so it also reaches the error log. A save to a different path probably needs no copy. That depends on the mark being keyed by path, which I still need to check in the new module.

The fuzz harness should pin this down. After any input that fails to read, saving over it must succeed, the `_err.txt` copy must equal the input bytes exactly, and the saved part must read back without error. The restore test should cover both a fresh `_err.txt` copy and the case where an older differing one exists. In that case the older copy stays unchanged, the file goes to `_err2`, and the log message names the copy actually used.